When the score board is minimised and restored, the control panel does not always follow it. Under some window managers the panel stays on screen beside the minimised board. Under others it goes down with the board but stays down when the board comes back. The panel should reliably disappear and return together with the board, whatever window manager is in use.

Today boardStateChanged asks the window manager to minimise or restore the panel alongside the board with showMinimized and showNormal, and assumes it complies. Mutter offers no minimise for a window without a taskbar entry, so the panel stays visible. Muffin takes the panel down but leaves it down on restore. Asking harder won't help, so I'll check after a short delay what the window manager actually did, using WM_STATE or _NET_WM_STATE via x11::isMinimized. Where the panel disagrees with the board, the program handles it itself: it hides (withdraws) the panel with the minimised board, and it withdraws a still-minimised panel beside the restored board so it can be mapped again. closePanel becomes a general hidePanel for both the close path and this one.

Two flags track this. panelWithBoard_ marks a panel hidden only because of the board, so it comes back on restore while a closed panel stays hidden. The Show handler must clear it. panelToRemap_ defers mapping until the window manager has really let go of the panel. Mapping early could lose the states the panel says again, because the window manager clears them as it lets go. That is why the stacking-changed callback also retries showPanelOnceWithdrawn. Qt maps a window it takes for minimised as soon as it is told otherwise, so I must clear WindowMinimized while the panel is still mapped. Tests should cover minimise and restore under both behaviours, and a closed panel staying hidden.